When a librarian clicks Part Delivered on a request that was already delivered, for example on another workstation after this window read it, nothing happens and nothing is said. The librarian should instead be told that the part was already delivered, and on which date, so they don't think the click failed.

Right now deliverRequest returns a plain bool. False covers three different cases: no current request, a request with no borrower, and a request already delivered. The already-delivered case can be caught at either of two checks. One is the first read of the request. The other is the recheck after edit() takes the lock, where another workstation's delivery only now shows up. The window's btnCheckPartInClick ignores the result, so the librarian gets no feedback either way. A bool can't tell the three cases apart, and it can't carry the earlier delivery date. So I'll return a small outcome in the header: a kind (delivered, already delivered, no request) plus a date. For already-delivered, the date is the one stored in DeliveredDate, which the request keeps. For delivered, it is today.

In the locked path I must read the date before calling cancel(). The window shows a message only for the already-delivered kind and formats the date the same way date fields are formatted elsewhere. No-request stays silent, as it does now. The other-workstation test should check a few things. The message must carry the stored date, and there must be no second loan. The request row must be left unchanged and back in Browse state, now showing the delivered date.